When the program moves a card's serial or parallel port to a legacy base, or swaps two of a function's I/O BARs, it never checks whether the card actually accepted the new BAR values. If a write fails or the card keeps different bits, the program still records the port at the new base, drops its old registration and reports it as remapped, while the card decodes somewhere else. A move or swap the card does not fully take should leave the port where it was, in the program's records and on the card. With verbose output, the user should be told why.

Today WriteIoBar puts the full dword into the image and calls PciWriteConfigBlock, discarding what it returns. RemapSerialPorts and RemapParallelPorts first call DeletePort, then set g_IoBase[p] to the target, write the BAR or BARs and print "remapped". SwapIoBars likewise updates g_IoBase and the image for each position before writing it, and returns 1 whenever it gets past its checks. Nothing ever learns whether the card kept the values. A parallel port is the worst case: its base BAR may land while the BAR for the block 0x400 above does not, leaving the port split across two places.

Part of the cause is that PciWriteConfigBlock only counted write calls that succeeded. I'm changing it alongside so each byte is read back and counted only if both calls worked and the value matches image[reg], and I'm adding SetImageWord. A full count then means the card really holds what was asked. A BAR value whose size bits the card forces to zero no longer counts as taken.

In this file I want one small primitive that writes a BAR and says whether all IO_BAR_WRITE_BYTES were taken. On top of it, a helper writes a set of BARs in turn and, if any failed, writes every one back to its previous value in the image and on the card. I don't check whether the card accepts that restore too; if it refuses there is nothing better to try. The set is at most two: a parallel port's pair, or the two BARs of a swap. A fixed array of that size is enough to save the previous values. Every BAR written here is an accepted I/O BAR whose upper half is zero and stays zero, so saving and writing the low 16 bits with ImageWord and SetImageWord is enough. The swap's values become uint16_t for the same reason.

The rule for the records is to touch nothing until the card has taken every BAR. In SwapIoBars, g_IoBase for both positions changes only after the write succeeds; otherwise it returns 0. For a port move, DeletePort, the g_IoBase update (and for a parallel port the second block's base at p + 1) and the "remapped" message all come after success. On failure, verbose mode prints that the port was left at its base and that the card did not take the target. Doing this check twice in two almost identical remap loops invites drift, so I'm merging them into one routine keyed by PortKind. The per-kind limits go into small tables: SERIAL_REMAP_PORTS and LPT_SLOT_COUNT for ports, SERIAL_REMAP_POSITIONS and PARALLEL_REMAP_POSITIONS for positions. The two movability checks merge the same way. The routine still stops on REMAP_STOP and moves only on REMAP_MOVE when the port is movable, which I expect matches the old skip of REMAP_LEAVE, provided ChooseTarget returns only those three decisions. That is worth a quick check. I also zero-initialise the RemapTarget. RemapToLegacyBases builds the writer from bus, device, function and image once and runs both kinds.

Edge cases: a parallel port whose first BAR is taken and second refused must get the first one back too, since otherwise the card is left half-moved. A failed move must leave the slot tables as they were, so the port's old registration stays. The NextFreeSlot counter still advances inside ChooseTarget even when the move fails. That is unchanged, and I'm not reworking it here.

Tests need the fake PCI layer to refuse or alter bytes, and the simulated machine should keep hardwired size and space bits on write. They should show that a serial move the card refuses leaves g_IoBase, the registration, the image bytes and the card's BAR untouched. For a parallel port with only the second BAR refused, both BARs should be restored and neither base changed. A refused swap should return 0 with both bases in place, and a fully taken move or swap should behave as before.